A tax rate set in the configuration does not always act as typed. A rate such as 9.999999 applied to 100 should show exactly 109.999999, but it can drift in the last digits. Rates of up to seven significant digits, including negative, very small and very large ones, should apply exactly.

The tax rate is probably held as a float. When that value is widened for the calculation, it carries the binary error of the float with it. A typed 9.999999 becomes something like 9.9999990463..., and with enough digits shown the result visibly misses 109.999999. A seven-significant-digit decimal does not always map uniquely to its nearest float, so the rate cannot always be recovered exactly. I can round the float back to seven significant digits, scaled by its own magnitude, before it enters the tax arithmetic. That handles 0.000001 as well as 123456.7 without a fixed number of decimal places. Widening the stored type would also work, but it touches the configuration format and anything else that reads the rate. I still need to check where the rate is parsed and used.

The tests should cover the edge cases across that range. 9.999999 needs all seven digits. 8.875 is a common rate. -10 checks sign handling, and 0.000001 on 1000000 should give exactly 1,000,000.01. 123456.7 on 10 should give 12,355.67. Each case should check the display, and the failure message should name the input.